A scene host that backs the system variables (@MouseX, @TickCount, @KeyPush and the rest) today has to answer a single number-indexed read and write interface and reimplement how each variable converts, how many elements it has and what happens on writes. The question "what type does property N hold?" sits on the function dispatcher instead. The player should implement one host interface for scene and player state, with a named query per variable and the property-type answer. The conversion and shape rules for system variables should be defined once, centrally, not in every host.

Right now every value operation on a TParamSystem item goes to the collection's SystemVariableHost along with the variable's number, through calls like GetIntAt(index, element) and GetCount(index). If nothing is set, a neutral host answers zeros and ignores writes. The header says the player's host replaces it. Separately, FunctionDispatcher carries PropertyValueType(property), because GetProp's destination has to be typed before the call is made. So a host author implements a switch over fifty indices and also has to know the conversion table for each variable. The property-type query lives with function dispatch even though it is a question about scene state.

I am moving the rules into the system-variable code: native types, conversion in both directions through text/int/float/flag, element counts for the key tables and @ParamStr, and ignored writes to read-only variables. The state comes from the collection for @TextDelay, @Cursor, @SelStr, @SelIndex and the @Temp alias, and from a new host interface for everything else. That interface exposes one method per variable, such as MouseX(), plus PropertyValueType. The collection takes it through SetHost, and a null host fills in when none is given. I prefer this to keeping the indexed getters and only adding a conversion layer, because named methods cannot be wired to the wrong index and they read like the state they return. Putting PropertyValueType on the host also keeps the dispatcher down to calling functions.

This parser test file has to follow. RecordingDispatcher loses its PropertyValueType override and its lastProperty field. I am giving those to a small PropertyHost that derives from the new host, and the test registers it with SetHost next to SetFunctions. The dispatcher overrides now take FunctionArgs, which is presumably the dispatcher header's name for the span of argument params, so both the recording and the nested dispatcher switch signatures. The test that frees a temporary while @MouseX is read now overrides MouseX() instead of GetIntAt and uses SetHost. It also needs the new host header included.

The edge cases the tests already cover must still hold. GetProp(name, 47) should type its destination as int from the host's answer and record 47. Property numbers 162 and -1 should still stop the run and yield "none", so that bounds check has to stay in the parser or dispatcher path and not move to the host. When MouseX() deletes "____1" partway through a run, the final operation has to look the variable up again rather than use a stale pointer. That only works if reading @MouseX still passes through the host at the same point in evaluation, which the new per-variable path should keep. Nested runs inside a function call must still free only their own temporaries.

Other code still needs a look. The player's real host has to move to the new interface, and anything that called SetSystemHost or overrode PropertyValueType on a dispatcher has to be updated. The collection constructor has to default to the null host.

In these tests I want to pin down that the property type comes from the host and not the dispatcher (host.lastProperty equals 47). They should also show that a host overriding only MouseX is enough for @MouseX to reach it, and that the call counts and argument texts recorded by the dispatcher are unchanged.